Our CLI tests check stderr and stdout text by calling contains, startsWith or endsWith on a QString inside EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the report shows only what was expected, unless someone remembered to stream the captured text after it. Many checks do stream it, some don't, and each one that does repeats a long toStdString tail. Every text check across the CLI suites (signals, messages, backup diff, flash and the rest) should read as one short line and always show the actual output on failure. A red run should then be diagnosable without a rerun.

Today many text assertions in these suites have the form EXPECT_TRUE(err.contains(QStringLiteral("…"))) followed by << err.toStdString(). The trailing stream is the only thing that puts the captured output into a failure report, and it is applied unevenly. In the messages suite, EXPECT_FALSE(site.err.contains("nothing answered")) and the "File incorrect" and "its parent folder" checks carry no dump. In the backup-diff suite, the endsWith check on the summary line has none either. The dump is also noisy: it doubles the length of each check and pushes most of them onto two or more lines after formatting.

I want one small test helper that takes the text and the expected piece and returns a gtest assertion result. That way EXPECT_TRUE and EXPECT_FALSE both work unchanged, and the failure message always carries the haystack and the needle. I will give it three forms: Holds for containment, StartsWith for a prefix and EndsWith for a suffix. Those are the three QString predicates the tests use. A gtest matcher such as HasSubstr under EXPECT_THAT is the obvious alternative. It works on std::string, though, so every call would need a conversion and the Qt types would leak into matcher plumbing. A macro would hide the expression from readers and from the formatter. A function returning testing::AssertionResult keeps the call sites plain.

Three edge cases matter. First, under EXPECT_FALSE the helper must put the text into the success message as well, not only the failure one. Otherwise a wrongly present "Timeout error" still prints nothing useful. Second, callers pass a mix of QString values, such as partial + QStringLiteral(…) or a .arg(processId) result, and bare string literals. That includes adjacent literals that the compiler joins and the Japanese suffix ": ファイルがありません\n". So the helper needs overloads for QString and for const char*, and the char form has to be read as UTF-8, not Latin-1, or the Japanese check breaks. Third, a trailing "\n" in an expected suffix must survive as is, because EndsWith(out, "0 of 1 cameras done, 1 failed\n") depends on it.

Every check that gains the helper drops its << toStdString() tail, since the result now carries that text. Each touched test file adds the new include beside TestFiles.h. Where the helper lives and whether the test targets pick up the header without a build change still needs a look. I am not converting every remaining contains call in this pass. For instance, liveErr().contains("interrupted: 2 of 3 cameras not reached") and site.err.contains(") on ") stay as they are. Converting them is harmless and can follow.

None of this changes what the tests accept. Each assertion still checks the same substring, prefix or suffix of the same stream. Anything that goes beyond plain containment stays on its own terms. That covers the QRegularExpression match on the "interrupted: … blocks kept in …" line, the split of err into lines to order the lost-port message against progress lines, and the exit-code and file-content checks.

The helper itself should have a few direct tests. A passing Holds, StartsWith and EndsWith each return success. A failing one returns failure with both the actual text and the expected piece in its message. The success result of Holds also carries the text, so EXPECT_FALSE reports it. A non-ASCII literal matches a QString built from the same UTF-8. The existing CLI suites should stay green with no change in what they accept.